The front page component reads the tile XML itself: it matches field names ignoring case, picks the tile type and caps the count. The file format can't be read or tested without building UI components. Format handling belongs apart from the view, with tile limits and field rules unchanged.

Today Frontpage::buildItems walks the root's children and skips text elements. It counts every other element toward maxTiles, which is 5, and breaks when the count is reached. createItem uses readField, a case-insensitive first-child lookup, to get type, title, tag and "vid" or "img". It returns nullptr for any other type. So an unrecognised element still uses up one of the five slots. I want all of that in a catalogue-side FrontPageTile with a readAll(root) that yields typed tiles and owns maxTiles. Frontpage then re-exports that limit, and createItem takes a tile and only chooses between video and image.

Because createItem no longer returns null, buildItems drops its null check. That is only sound if readAll never yields anything but video or image kinds, so I need to keep that guarantee. I also have to decide deliberately whether unknown elements still count toward the limit. Tests on readAll should pin down mixed-case tags, interleaved text nodes, unknown types, and more elements than maxTiles.